When an export writes straight into an existing target and the write stops partway, the user is shown the same message as an ordinary write failure, which claims the original file is unchanged. That is false in this case. The user needs a distinct message saying the file is now incomplete.

The export failure text maps each ExportErrorKind to a Chinese summary. Write says the file was not finished and the existing file stays unchanged. That holds when the output goes to a temporary name beside the target and is then swapped in. The export code is gaining an in-place path, though: it has an inPlaceHook and detects descriptors the process already holds, such as /dev/stdout and /dev/fd/N. In that path a failed write has already overwritten part of the old content, so the Write text would mislead. Reusing Write with a caveat would blur the two outcomes. I prefer a separate Incomplete kind whose summary says the file was only partly written, the old content was partly overwritten, and the file is now incomplete.

The test ChineseFirstThenTheDetail checks that every kind has a distinct summary. Incomplete needs to join that list, next to Write, so the test catches any collision between the two texts. The places that report in-place failures still need a look to make sure they choose Incomplete and not Write.